Single-byte messages are only tested between neighbours. Nothing checks that a one-byte payload whose value looks like a command byte (0x02, 0x03, 0x04) survives relaying. When a mesh message goes to a user out of range, or a broadcast goes out, it has to pass through an intermediate node. We want assurance that the final recipient gets it exactly once, that the relay does not deliver a mesh message meant for someone else, and that each send gets one message ID.

The existing OneByteMessage suite runs every transmission mode both ways, but always between devices that are directly linked. A lone payload byte that happens to equal a control value is an obvious place for framing to go wrong. On the relay path the intermediate node has to parse the packet and forward it. If it mistakes the payload for a command, it could drop the message, duplicate it, or deliver it locally. I'd rather pin that down with a test than reason about the relay code by hand.

I'll build a three-node line in E2EWorld: a at {0,0}, b at {8,0}, c at {16,0}, so c is outside a's range. I wait until a–b and b–c are linked, let the world settle, and clear the records. For each byte, a sends a mesh message to c.userID and c sends a broadcast. After running, c should log the mesh message from a exactly once and b should log it zero times, since b only relays. Both a and b should log the broadcast from c once each. Both senders should report exactly one entry in sentMessageIDs.

I'm keeping this separate from the parameterized suite because it needs a different topology. A plain loop with SCOPED_TRACE per byte keeps failures readable without writing a new case generator. Each iteration builds a fresh world so state doesn't leak between bytes. Whether the relay currently passes depends on the forwarding code. If it fails, that code needs a look rather than a weaker test.